When a diagnostic is shown on a terminal, the program silently waits for Enter, so the user has no idea why it has stopped. On a terminal it should say "press Enter to close", and it should stay silent when input comes from a pipe or file. Separately, a line-buffered write whose flush to the terminal fails is currently treated as if it succeeded. That failure should reach the writer.

Today `wait_after_diagnostic` clears the stream. On a terminal it discards typed-ahead input and then ignores input up to a newline, printing nothing. Otherwise it reads one integer. I'll give it an optional `std::ostream* prompt` and, only on the terminal branch and only when a prompt stream is provided, write "press Enter to close" followed by `std::endl`. I write it before discarding typed-ahead input. The non-terminal path prints nothing because there is nothing to press. Existing callers that pass only two arguments keep working, probably through a null default that I still need to confirm in the header.

Since the prompt may go through `line_flusher`, I'm also fixing `xsputn`. It currently ignores the result of `pubsync` after a newline. If the flush fails, it will now return 0, so the stream above sees a short write and sets its error state. Tests should check that the prompt text on a terminal is exactly "press Enter to close\n", and that it is empty for non-terminal input.